On dark themes, symbols such as the drag handle's grip marks and the option-button icons are hard or impossible to read. Theme-supplied symbolic icons keep the theme's dark grey, and callers cannot choose the ink. Monochrome symbol images should follow a chosen text colour, or the palette's window text colour by default. Coloured theme icons should keep their own colours.

Today symbolIcon takes only a name. It returns QIcon::fromTheme as-is when the theme has a matching icon. Otherwise it falls back to the bundled SVG, which is tinted with the application palette's WindowText when the entry is marked tinted. A theme's symbolic icon therefore keeps its own dark grey, and a caller like the drag handle, which draws on the Base ground with a secondary label colour, has no way to ask for that colour. I'll add an optional QColor parameter whose default invalid value means "use the palette's WindowText", so existing calls need no new argument.

For theme icons I'll probe a 32-pixel render. If every visible pixel is grey within a tolerance, I rebuild the icon as tinted pixmaps at several device sizes. Otherwise I return the source untouched, so full-colour icons survive. "stop.fill" keeps using its bundled white square. Callers such as WindowDragHandleView need to re-request icons when the palette changes. A test should check that a grey image comes out in the requested colour and a coloured one is unchanged.